The soft decoder's check rounds are slow. Every time a check round asks which checks an index of a field sums to odd parity under, the decoder works it out from scratch: it Gray-encodes the index when the field is Gray-coded, masks it with the check's covered bits and takes the popcount. This happens inside the innermost loops, for every index, every check and every round. The answer depends only on the fixed frame layout, so it should be settled once, ahead of time. Decoding results must stay exactly the same.

Right now `covered_parity(f, i, k)` takes a `Field`, Gray-encodes `i` if `f.gray` is set, ANDs the result with `check_mask(f, k)` and returns the popcount's low bit. `odd_share` calls it once per other check for every level of field `j`, plus once more for check `k`. `add_parity_evidence` calls it for every level and every check. None of the inputs change at run time, because the fields come from `frame_fields` and the masks from `check_mask`. So the same small answers get worked out again and again in the hottest part of decoding.

I plan to build a compile-time table indexed by field and level. Each entry is a `std::uint8_t` in which bit k is set when the covered bits of that code sum to 1 under check k. `covered_parity` then becomes a shift and a mask on that entry, and it takes the field index `j` rather than the `Field`, which both callers already have. `odd_share` then no longer needs its local `f`. I prefer a constexpr lambda over a lazily filled static because it costs nothing at run time and needs no initialisation guard.

For it to work, `gray_encode` has to become constexpr and move into the header, so its out-of-line definition goes away. `check_mask`, `field_levels` and `frame_fields` must also be usable in constant expressions, and I still need to check that. The table's inner size is `max_levels`, so every `field_levels(j)` must be at most that value. Packing checks into a `uint8_t` assumes `parity_bits` is at most 8. Both limits would be worth a static_assert. A test should compare the table against the direct popcount of the (Gray-)encoded index under each check mask, for every field, level and check. It should also confirm that decoder output on existing frames does not change.